When the list file being rewritten is not a regular file (a folder, a named pipe, a socket or a device), the rewrite either hangs waiting on it or fails with a vague file error. It should refuse at once with a clear not-a-regular-file report, like the other readers in the project.

Today Rewrite checks that listPath exists, opens it with QFile::open(ReadOnly) and reads all of it. It raises FileFailure with errorString() only when that open fails. A named pipe at that path would make the open or read wait for a writer. A folder gets only a generic failure, and the family list test currently expects the FileFailure-style code, 30103. The same plain open appears in the project file check, the database conversion, the atomic copy and the text-line reader, and they all switch to one shared helper, OpenForReading. I use it here too, so every reader refuses the same things the same way, rather than adding a QFileInfo check before this one open.

The call keeps the FileFailure message with the path and the reason for ordinary open failures. The non-regular cases are probably raised inside OpenForReading as NotARegularFile. The TMK list test should pin that down: with a folder at the list's place, the reported message starts with "Problem saving to TMK list" followed by err::NotARegularFile, it is reported and not raised, and the folder is left in place.